Reading the dynamic library's defined exported symbols through nm lives inside a single exports test, so other tests that need to check what a built library exports would have to copy that parsing. Make this listing reusable across the test suite.

Today the test TheLibraryDefinesExactlyTheTablesSymbols runs nm -D --defined-only itself. It asserts that the exit code is zero, splits each line into address, kind and name, keeps only names whose kind is upper-case, sorts them and compares the result with ExpectedSymbols. Upper-case means the symbol is not local; the linker may list local entries for the library's own relocations. I want this logic in the shared test helpers next to RunProgram, Lines and FileLines, in Qvt::test, as DefinedSymbols(path). Then the exports test can reduce to one comparison, and probably another test can list a library's exports the same way.

A helper can't use ASSERT_EQ the way a test body can, so on a nonzero exit it returns an empty list. The caller's comparison against a non-empty expected set still fails, so a failing nm is not silently accepted. The helper needs algorithm and cctype, and the exports test no longer needs cctype or sstream. A test should pin down that both the plain and the seamed libraries still match the table exactly.